The conversion tests have grown verbose and brittle. They pin incidental details such as the reporting method's name, a secondary code of -1 and the "iconv error" text. The randomized check that the direct and staged paths agree runs two unrelated generators, so the UCS-2 direction never sees the character classes the wide direction draws. I want lean tests. They should keep the error codes, the one user-facing message that matters, and byte-for-byte agreement of both paths. Both directions should be driven from the same draws, still covering ragged lengths, stray odd bytes and zero-padded frames. The thread test should also be easier to read.

The codes test for characters the wire or locale cannot carry runs both the fast and the staged path. For every codeset it checks that the astral result names VCAUTIL::ConvertWideToUnicode as its method. Under ASCII it also checks a secondary of -1 next to code 8462 and the "Failed to convert wide char to multi-byte char" text. Under UTF-8 it checks a secondary of -1 and the literal "iconv error" next to code 8461. The codes are the contract callers branch on. The method label, the secondary value and the iconv wording are reporting details. Pinning them makes any rewording fail a test that is about codes. I drop those checks and keep the codes and the ASCII failure text, which is the message a user actually sees.

The comparison test is the larger problem. Its first loop builds wide buffers from seven classes through drawWide and sends them through toUnicode. Its second loop invents its own five modes of raw 16-bit units, high byte first, and sends them through toWide. The two halves share nothing. The UCS-2 side therefore never meets the mixes the wide side is built to produce, and it keeps a parallel set of hand-written ranges. I want one generator. Each round draws a std::wstring from a main class, with a rare class and occasional NULs. Even rounds pack that text as wide characters and compare toUnicode fast against staged. Odd rounds lay the same text out as UCS-2 and compare toWide. Each character's low 16 bits then still cover ASCII, Latin-1, units that take three UTF-8 bytes, surrogates and arbitrary units. That is what the old modes covered by hand. I need a helper that writes each character as a high-byte-first unit and zero-fills out to the requested length. I still have to check whether one exists beside packed.

The awkward cases have to survive the merge. Ragged wide lengths now come on rounds divisible by 20. That is every tenth even round, the same share as before. A stray odd byte comes on rounds congruent to 1 mod 20. The old "real frame" mode, text then zeros, becomes a one-in-four chance of zeroing the second half of the text, so it now applies to both directions. The "XQ" prefix stays at a coin flip. Half the time the rare class equals the main class, which gives more pure runs. Raising the count to 3000 rounds keeps 1500 per direction. The cap on characters rises to just under 250.

In compare, three separate ASSERT_EQs only report the first field that differs. A single assertion over code, secondary and bytes that prints both codes says more at a glance, though like the old ones it returns only from compare, so the loop goes on past a bad round. The counter of successful fast conversions stays. The final expectation of more than 300 still guards against a generator that fails nearly everything and so proves nothing about the success path.

The thread test builds a base string with padded spaces outside the loop. It then rebuilds "text + space + i" twice per iteration. I build the full text once per iteration and compare against packed(text, 128) inline. The round trip and the 512-byte length check stay as they are.

What the tests must pin down is unchanged in substance. They check the 8461 and 8462 codes per codeset, the ASCII failure message, and exact agreement of code, secondary and bytes between the direct and staged paths in both directions, including odd and ragged lengths. They also check that concurrent threads converting with their own descriptors never fail.